The UI rig tests don't start the program the way the real entry does. Forms are created, but the startup splash is never shown, so no test can follow the path from splash to start menu. Tests also have no point between form creation and the first timer run where they can prepare state.

There are a few smaller gaps:
- An unsaved-session flag can carry over from one test into the next.
- Building and checking shooter name lists by hand is tedious.
- Typing letters outside ASCII into a widget isn't possible.
- The leak checker reports font caches that Qt never frees, which buries real findings.

I want UI tests that start like the program, stay isolated from each other, and give clean leak reports.

Today `StartProgram` calls `ApplicationStartup`, then `CreateForms`, and returns true. The real entry also shows `FormStartupSplash`, and that step is what eventually leads to `FormStartMenu`. So I'll have `StartProgram` show the splash too. A splash processes events when it is shown, which means the forms' timers may already run inside that call. A test that needs to set something up, such as a name list or a setting, must therefore get its hook before the splash appears. That is why I'm adding an optional `formsCreated` callback that runs after `CreateForms` and before the show. I'm not asking tests to do their setup after `StartProgram` returns, because by then the timers may already have acted on the old state. The callback defaults to empty, so existing callers keep working unchanged.

To observe the transition, `WaitForStartMenu` wraps the existing `WaitFor` with a predicate: `FormStartMenu` is non-null and visible. The header gives the limit a default of twenty seconds. It returns false on timeout rather than asserting, so each test decides how to report the failure.

`StopProgram` already resets the settings root and `SessionMode`. It leaves `SessionUnsaved` alone, though, so a test that dirtied its session could change how the next one shuts down or prompts. I'll store false into it alongside the other resets.

For name lists I want a compact text form that tests can both write and compare, in the shape "Red:Anna,Ben;Blue:Cid". `FillNameList` first deletes every team, then splits the text on ';' and skips empty pieces. The part before the first ':' becomes the team name and the rest is split on ','. Two edge cases need care. A team written as "Red:" must get no names, not a single empty one, so an empty remainder maps to an empty list. On the other hand, "Red:,Ben" must keep its empty name, because tests want to exercise blank entries. `DescribeNameList` writes the same form back, so a test can compare the resulting list as one string.

`QTest::keyClicks` can't deliver letters beyond ASCII. `TypeText` therefore sends one click per character, using the upper-cased code point as the key and the character itself as the text, so "ö" arrives as the key Ö with the text "ö". Finally, fontconfig's caches live until exit, and LSan flags them. I'll suppress them through `__lsan_default_suppressions` in this file, limited to libfontconfig so no other leaks are hidden.

Tests should pin these points down:
- Startup actually reaches a visible start menu.
- A setup callback's effect is visible to the timers.
- Name lists round-trip through both helpers, including the empty-team and empty-name cases.
- Typed umlauts land in a line edit.